The library's diagnostic prints currently go to standard output. These include the "FILE FIND enableLog:… levelLog:…" line from the log set-up, the receive errors and the settings-file header note. They mix with any program's own stdout. They should go to standard error instead, and the tests should check them there.

Today this test brackets QUIL_OpenDeviceETHER with CaptureStdout and GetCapturedStdout. It does this only to swallow the line the log set-up prints when it reads the ini, so that the trace under test is not disturbed. Once the library writes that line to stderr, capturing stdout no longer catches it, and the line leaks into the test output. The other test files show the same switch: the set-up helpers, the trace-line expectations ("FILE FIND enableLog:1 levelLog:3\r\n"), the stream errors ("RecvRollData err ret:-3", "dataSize err:25165825\n") and the settings-load version note all move to CaptureStderr and GetCapturedStderr.

Here I only change the capture pair. I do not redirect the library's output inside the test, because the gtest capture helpers are already the pattern everywhere. This test ignores the captured text, so nothing else in it moves. The tests that compare the text exactly are what pin down the new stream. The empty-string checks, such as the no-declaration settings file and the second ReadLogIni call, confirm that nothing stray goes to stderr.